The benchmark tool that times each stage of loading a file (read, build, layout, paint, resize, then a paint from the middle of the resized document) says nothing about how fast the viewer answers mouse movement. It should also time hit-testing on a laid-out document: over a grid of points on the visible screen, find the link, the object and the text position under each, the way the viewer does on a mouse move. That result should appear as its own stage. The two paint stages should also stop counting the cost of making their screen image, so that they measure only the painting.

Today RunOnce times six stages. Each paint goes through a lambda, paintScreen(w, y), which creates a fresh QImage of w by 600 and then fills and draws into it. The first paint runs right after the first layout of the document. The mid paint runs after the layout at the narrower width, max(width - 160, 100), and is centred on the middle of the resulting height. Nothing times what a mouse move costs. On long documents with many inline elements that cost is a real part of how the viewer feels to use.

I'll add a seventh stage, "hover", to the Stage enum and to kStageNames, just before StageCount. That way the reporting code, which probably loops up to StageCount, picks it up with no other change. I'll also add a line to the header comment listing the stages. The stage runs after Mid, on the narrow layout. It walks a 10 by 10 grid over the 600-high screen, using cell centres: x = narrow·(2j+1)/20, and y = 600·(2i+1)/20 plus doc.Document.YOff. Adding YOff keeps the points on the screen that was just painted, assuming GetURL and the other calls expect document coordinates the way the viewer passes them; I should check that. At each point I call the same three queries the viewer makes on a mouse move: GetURL (which fills a TUrlTarget, form control and title), PtInObject and FindCursor. That means including reader/TUrlTarget.h. The results are thrown away. Only the time counts. I could have picked random points, but a fixed grid gives the same work on every run, which suits medians over K runs.

There is a second problem, in the paint stages. A large QImage allocated right after laying out a long document makes the allocator merge all the small blocks the layout just freed. The paint timing then includes allocator work that has nothing to do with drawing. The simplest fix is to allocate both screen images at the top of RunOnce, before the document exists: firstScreen at full width and middleScreen at the narrow width. I'll hoist screenHeight and narrow up there with them, and change paintScreen to take a QImage& and read the width from it. The viewer itself still makes an off-screen image for each paint, so its first paint after a layout does pay this cost. I'll leave a comment saying so, so nobody reads the benchmark figure as the viewer's real figure. Keeping the images outside the document's lifetime is also harmless, since they don't depend on it.

The other changes going in alongside this make the timings worth having. TInlineList now converts its positions at the end of layout instead of on first use, and it sorts the end positions separately and merges them with the starts, which are already rising. CollectInlineBorders asks Crossing for the range of entries near a line instead of scanning the whole list. AddDocPosItem checks for a plain TSection with typeid before it tries the dynamic casts. All of that moves work among layout, first paint and hit-testing, so the benchmark has to separate those stages for the gains to show.

Edge cases: narrow is at least 100, so the grid x stays positive. When the document is shorter than the screen, the points fall below the content, and the queries should just find nothing. That is still a fair thing to time. If a load fails, RunOnce returns false before it reaches any of this. Allocating the images first costs nothing in that case apart from the memory.

This is a measurement tool, so there is no unit test for it here. The behaviour it relies on is tested elsewhere: conversion now happens at the end of layout and again on first use after a new layout starts, and each line gets exactly the border pieces of the inline elements that cross it, in the order they opened, whatever was drawn before.